The chart benchmark program only sets up a Qt GUI application, on the offscreen platform, when the text benchmark runs. Any benchmark run before it, or run alone through a filter, gets a different Qt environment. I want every benchmark to run in the same offscreen application, ready from the start, so results are comparable and need no display.

Today the benchmark binary uses BENCHMARK_MAIN, and QtPdfOfTheCellsText calls ApplicationForText. That helper sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication with a fake argv, but only if no QCoreApplication exists yet. So whether ChartPdf sees an application depends on which benchmarks ran before it and on the filter. The chart code probably picks up an existing application when one is there, so its timing and behaviour likely change with run order. The static also lives until static destruction at exit, which is an awkward place to tear down Qt.

I will drop the lazy helper and write my own main. It sets the offscreen platform and then builds the QGuiApplication on the stack from the real argc and argv. Only after that does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Qt takes argc by reference and may consume its own options, so it goes first and the benchmark library parses what remains. The application then outlives every benchmark and is destroyed in main's scope. A comment should say that text needs the application and that the chart finds it. To check this, I will run ChartPdf alone through a filter with no display and see that it works, and that both benchmarks run in either order.